The photo frame class publicly exposes the last photo-reading error through an accessor, even though the only use is internal: deciding what the not-found picture and message show. The error should stay private to the frame, so outside code cannot come to depend on it.

When cadre_photo() cannot read photo photo_courante, it stores the error in last_error_ and returns false. The caller then picks what the user sees, usually by calling image_pas_trouvée(). That function draws the default picture with the not-found notice, and the first time a file fails in the run it shows one message that names it. The public last_error() getter is more than the class needs. The error only travels from cadre_photo() to image_pas_trouvée(), and both are members, so they can share last_error_ directly. I want to remove the getter and leave the member private, not return the error out of cadre_photo(). Changing that signature would touch every caller just to carry the error back in.

The two comments that mention last_error() need rewording so they say the error is kept for image_pas_trouvée(). I still have to search the project for any outside callers of last_error(). If there are any, they should use the bool result or image_pas_trouvée() instead. Behaviour should not change. A test should check two things: that an unreadable file still produces the not-found picture and the one-time message naming the file, and that a second failing file does not bring the message back.